The exact usage screen that the media tool prints is written out several times across the test suite. The end-to-end command-line tests build it with their own private helper. The usage-text unit tests repeat the whole screen as a literal for each model. Any change to that screen means editing every copy character for character, and the copies can quietly drift apart. I want one shared definition of the expected screen, parameterised by model code and queue name, that both suites use. The checks should stay exactly as strict as they are today.

Today the end-to-end CLI tests keep a helper, expected_screen(code, queue), in their anonymous namespace. It builds the full screen from fixed text and splices the model code and queue into the two example command lines. The usage-text unit tests don't use it. TapeModelScreen, Tx4100ShowsFullCodeAndItsQueue and RollLabelModelHasNoQueueName each spell out the whole screen again, with "txr580 -P TX-R580", "tx4100zn -P TX-4100ZN" and so on hard-coded into the literal. The same dozen lines of fixed text therefore live in at least four places.

That duplication is the problem. The screen has to match what the program prints byte for byte, odd spellings and spacing included. So a copy that is off by a single character gives a misleading failure in one suite while the other still passes. Nothing forces the copies to agree with each other, only each with the program.

I'll move the builder into a small test-only header, named something like expected_usage.h, exposing expected_usage_screen(code, queue). Both test files include it. The end-to-end calls become straight renames of expected_screen, and each unit test collapses to a single call with its code and queue.

The code itself suggests another route: have the end-to-end tests compare against usage_text() from the model library. I'm not taking it. The expected value would then come from the code under test, and a regression in the text would pass unnoticed. The expected screen has to stay an independent, hand-written string. Sharing it between the two suites keeps that independence and removes the duplication.

A few details need care.

- **Empty queue.** Roll-label models pass an empty queue (rk210, rk260). The helper concatenates " -P " + queue + " -n", so an empty queue must still yield the same spacing the old literals and the old helper produced. I'll keep the concatenation exactly as it is rather than trimming or special-casing it.
- **tx4100.** That model is installed under the short key, but its screen names the full code tx4100zn. That logic stays the caller's choice of arguments, not something the helper works out.
- **Header mechanics.** The function has to be inline, or defined in a source file linked into both test binaries. The test build files probably need a look so the header's directory is on the include path for both targets.
- **Neighbouring cleanup.** Other test support is being consolidated alongside this, with the fault-injection and temp-file helpers moving to shared headers. I should keep naming consistent with that and avoid clashing with anything those headers define.

No new test is needed; the existing ones are the check. After the change, every end-to-end case must still pass:

- each model name, full path and symlink name;
- malformed command lines for txr580 and rk210;
- the width cases for txr580 and txd270.

All three unit tests must pass too, comparing usage_text against the shared builder. The moved text must be character-identical to what the unit-test literals spelled out, since a silent change there would now shift both suites at once. I'll diff the helper's output for the txr580, tx4100zn and empty-queue cases against the old literals before deleting them.